The test fixture can only build mouse events aimed at the editor itself, in the editor's coordinates. A new stress test needs to press, drag and release a child control such as the speed knob directly, in that control's own coordinates, while the host automates every parameter.

Today EditorFixture::mouseEvent takes only a position and buttons. It hard-codes &editor() as both the event component and the originator. A test that calls mouseDown on a child slider with that event would hand the slider an event that claims to come from the editor. The position would also be read against the wrong component. I want the same construction with the target chosen by the caller, so the simplest route is an overload that takes a juce::Component&. The existing two-argument version then forwards to it with editor(). That keeps press, drag and release, and every current caller, building exactly the same event as before, with no duplication of the MouseEvent constructor arguments.

The header needs the matching declaration, with the same leftButtonModifier default. Its comment should say the position is in the child's own coordinates. The caller must also keep the target alive; in the stress test the knob is looked up only while the editor is open. That test probably pins the behaviour down: it drags the speed slider from its local centre while the window opens and closes under audio-thread automation.